Running a command by its number gives no outcome back. A caller cannot tell whether the command went through or was turned away because it is not available here. The only way to know is to look for an information message. Command dispatch should report whether the command ran: yes for help, the web site and exit, no for a command that is not available. The tests should check that result, not just the side effects.

Today `dispatch_command(state, n)` is called for its effects only, and its result is thrown away. The tests infer what happened from `home.ui.messages`, `help_shown`, `opened_pages` and `state.exit_requested`. For every table entry where `command_available` is false, dispatch posts one "Quillon - Information" message with the `not_available` text. A number that is in no table, like 4711, does nothing at all. Neither case gives the caller anything to branch on.

I want dispatch to return a bool meaning "this did not fail." An unavailable command returns false, because the user was told it cannot run. Help numbers 1801, 927, 998 and 1803, web site 2005 and exit 1101 all return true. An unknown number returns true: it shows no message and there is nothing to report, so calling it a failure would make a harmless no-op look like an error. I chose a plain bool over a status carrying a reason because the reason already goes to the user through the message. Handlers such as `run_report`, `show_report_page`, `print_cart_signs`, `system_configuration` and `run_field_report_command` need to pass their own outcome up the same way, so dispatch can hand it on. For example, an empty database or a "no" to a question should come back as false.

The tests should pin down every case. Each unavailable number returns false and still produces exactly one message with the expected title and text. The unknown number returns true with no messages. Each help, web and exit command returns true, with its side effects unchanged.